Before a bank is open, the window offers things that cannot work yet. Today's review, its MP3, practice and dictation sit in the File menu and answer only with "请先在左边选择一个词库". The play and step buttons on the toolbar look clickable. A build with no website configured still shows "词库下载" and "访问作者主页", and there is no quick way to reach the help. The wanted outcome: everything that needs a bank is greyed out until one opens, and stays greyed out if the open fails. The web items appear only when a site is configured. Help opens with F1 from the Help menu.

Right now `BuildMenus` disables `menu_kvtml_` and `menu_anki_` at the start. A lambda on `menu_word_list_`'s `QAction::changed` signal then copies the word list's enabled state onto both. `menu_review_`, `menu_review_mp3_`, `menu_practice_` and `menu_dictation_` get no such treatment, so they are live with no bank open. The review handlers fall back to posting a "please pick a bank" message. In `BuildToolbar`, only `tool_[2]` (stop) starts disabled. Buttons 1, 4 and 5 are clickable on an empty window even though the player has nothing to play or step through.

The word list item already tracks whether a bank is open, so it is the natural source of truth. Every bank-dependent item should follow it rather than each getting its own bookkeeping. I'll put all six followers in one loop. Each starts disabled and is wired to `menu_word_list_`'s `enabledChanged` signal, straight into `QAction::setEnabled`. That beats extending the existing lambda. `changed` fires on any property change, such as text or tooltip, while `enabledChanged` carries the new bool directly. A direct connection also needs no `this` capture, and it disconnects when the follower dies. Ordering matters: the loop has to come after `menu_dictation_` is created and before anything could enable the word list.

For the toolbar, buttons 1, 2, 4 and 5 should all start disabled. This file only sets the initial state. Whatever opens a bank and handles a failed open probably drives these buttons and the text fields elsewhere, and that still needs a look. A failed open has to leave them off, not just a successful one turn them on. One bank-switch test currently asserts that `Text1` stays enabled after an upper-case `.WRD` node opens nothing. That expectation flips to disabled, along with `ToolButton(1)`. The review test that expected two "请先在左边选择一个词库" messages becomes a check that both menus are disabled and that triggering them produces no message.

The web items change too. The help module should expose the configured site as a trimmed string with a trailing slash, empty when the build names none. Its URL builders should take that site as an argument, and the fixed-address open helpers go away. In `BuildMenus` I read the site once. "词库下载" (Ctrl+W) and the separator after it are added only when the site is non-empty, so an empty build doesn't get two separators in a row. "访问作者主页" (Ctrl+P) appears under the same condition. The lambdas capture `site` by value and call `help::OpenWebPage` with the right URL.

The online help page is gone. In its place the Help menu gets "查看帮助" on F1, bound to a new `Form1::ShowHelp`. The help link `Label3_Click` calls that same function, so both routes open the same in-app help window. The tips entry keeps Ctrl+Y. A build without a site simply has no Ctrl+W or Ctrl+P binding, which is the intent.

Tests should pin several things. Every bank action is disabled on a fresh window and enabled once a stored bank opens: tool buttons 1, 4 and 5, the cards, word list, quick MP3, KVTML and review menus, and the text and check controls. A file that is no bank leaves all of them disabled, and its error message reads in Chinese after the "无法打开词库：" prefix. Triggering a disabled review menu produces no dialog and no message. The site-dependent menu items are worth a test once there is a way to build with and without a site.